The GUI tests copy the same few steps from file to file. Showing a form and waiting until it is the active window, pointing a printer at a PDF file, and checking a control's caption and tool tip against a data table are each written out again in every test. The copies have already drifted apart, for example in how a caption is found and in the warning text. These steps should be defined once and shared by all the GUI tests, so each test reads shortly and checks things the same way.

In this test for the holiday dialog, `TDialog::Zeige` calls show, setActiveWindow and qWaitForWindowActive itself. `TSkriptDruckDialoge::DruckerEinrichten` sets the PDF format and output file by hand. `beschriftung` looks up the child, compares its tool tip, and compares its `text` property only when the expected text is not empty. The search and contacts dialog tests, the main window test and the list print test repeat the same steps, each a little differently. For example, contacts reads a field's caption from its buddy label, and search switches on the widget type. I move the steps into the shared `guitest.h` and `pdftext.h` headers, which this file now includes, as `ZeigeAktiv`, `DruckeInPdf` and `PruefeBeschriftung`.

The one point that needs care is the caption lookup. Reading `property("text")` as this file does now would miss group box titles and buddy labels. So `Beschriftung` handles a group box, a label, a button, and finally a label whose buddy is the field. `PruefeBeschriftung` keeps this file's rule that an empty expected text skips the caption comparison. The search test used to compare the caption every time, so there I add an explicit check that its text is not empty. The contacts test keeps its separate check that push buttons have an icon. The existing data tables still have to pass, and the warning now names the object instead of a fixed word.